Each wizard test class (songs, runs, window) repeats the same fixture member and the same view(), state() and desktop() accessors, and the song tests hand-roll empty-file creation. Tests should share one common base for a wizard fixture and reuse the shared file-writing helper. That way new suites do not copy this boilerplate and cannot drift apart.

Today SongTest derives from ::testing::Test and owns a testsupport::WizardFixture named wizard. It also defines its own view(), state() and desktop() wrappers, which match the ones in the run and window test classes. Its makeFiles loops over the names and calls mkpath on the parent folder. It then opens each QFile for writing under an EXPECT_TRUE. That duplicates testsupport::writeFile, which already creates a file at a path and returns that path. I want SongTest to inherit a shared WizardTest base in the support header. The base will hold wizard and the three accessors, so the local copies and the member can go. The constructor still sets state().isCheckingTools, and makeFiles still calls wizard.makeFolder, both through inherited names.

One detail: the base accessors are non-const. So trackNames has to drop const and read state().tracks rather than reaching into wizard.view directly. makeFiles becomes a one-liner that writes an empty body per name. I still need to check that writeFile creates missing parent folders, because names with subpaths relied on mkpath. The existing song tests should pass unchanged, which pins down that the tracks and picked paths stay the same.